The clean-up dialog test still builds its own `main` and keeps a function-static test environment, duplicating start-up wiring that the other widget tests are moving to share. Its checks are also spread out: each label and each button is compared separately, so a failure reports one mismatch at a time, and a separate data-driven case repeats what the main clean-up scenario already passes through. I want this test to start the same way as its sibling widget tests and to compare everything the dialog shows at once. It should be shorter without covering less.

Today the test gets its environment from an anonymous-namespace `environment()` that holds a function-static `KTestEnvironment`. Its comment explains the reason: the environment must be created before the engine's process-wide objects so that it is destroyed after them, and whatever they write at exit stays in its folder. A hand-written `main` builds the `QApplication`, calls `environment()` first to enforce that order, and then runs `qExec`. The sibling settings-dialog test carries the same kind of wiring, and is switching to a shared helper header, `kwidgettest.h`. So I want this file to end with the shared widget-test main macro and to take its environment through the constructor. The class gets an explicit constructor taking `KTestEnvironment*` and stores it as a reference, `m_env`, exactly as the settings test now does, and every `environment()` call becomes `m_env`. I still need to confirm that the shared main creates the environment before any engine singleton, because the ordering the old comment protected has to keep holding.

The checks themselves are the bigger problem. The `text()` and `enabled()` helpers each look up one widget, so a test that wants the whole state of the dialog needs five separate assertions. I'll replace both with one static `shown()` that reads `lblCacheSize`, `lblCleanAllSize` and `lblCleanBeforeSize`, then reports `btnCleanAll` and `btnCleanBefore` as "on" or "off", joined with '|'. A single `QCOMPARE` or `QTRY_COMPARE` against a string like "7KB|7KB|2KB|on|on" then pins the whole visible state, and when it fails the message shows every field together. That also lets me drop the `Waiting` constant, since the waiting text appears directly in the expected string.

This makes `buttonsFollowWhatCanBeFreed` unnecessary. Its three rows fit into the main scenario. The waiting state with both buttons usable is checked right after construction. The mixed before-today-and-today state is the first settled comparison. "Only today's remain" is exactly the state after Clean Before, "4KB|4KB|0B|on|off". "Nothing at all" needs one new step: after Clean All, opening a fresh dialog on the empty backup folder must settle on "0B|0B|0B|off|off". That step uses `QTRY_COMPARE` because the sizes are computed after the dialog opens, while the comparisons right after a click stay plain `QCOMPARE`, since the old test treated those updates as synchronous.

While I'm in that test, I'll put the first `backUp` call inside `QVERIFY`. At the moment its result is ignored, so a failed backup would only show up later as a confusing size mismatch.

In `eachCleanUpAsksFirstAndNoIsTheDefault` I only need the before-today label, so I'll take field 2 of `shown()` with `section`. That keeps a single way of reading the dialog, at the cost of depending on the field order, which is defined in one place.

One edge case: `shown()` dereferences `findChild` without a null check, so a renamed widget would crash the test instead of failing it. The settings test now uses `KWidgetTest::child`, which stops with a message in that case, and switching to it here is worth considering. The expected byte texts ("4KB", "2KB", "0B") come straight from the old assertions, so the size formatting itself stays pinned.